The self-test display turns a reply straight into strings and throws away the numbers it reads, so the result, test values, counts, deviations and fault code are not available as values after decoding. We want the display to keep what it read as numbers and get its shown texts from that reading. The texts must stay as they are today. This lets the values be checked and reused, as the event display now does.

Today decodeReply calls functions::readSelfTest, which returns a SelfTestReading holding an optional result code and seven ready-made field strings. A local resultText helper loads the result string from resources, clamping the code with std::min against kSelfTestKnownResults, and the field strings are copied into m_fields after it. Once decodeReply finishes, only text is left. The reader also decides formatting, since the dashes for a passed test live in its strings. The event display is being moved to keep an EventReading and get its texts from separate functions. I want the self-test display to follow the same pattern.

My plan is for readSelfTest to return a SelfTestResult of plain values, stored in m_result. A selfTestFieldTexts function in a new SelftestTexts header then turns that into all eight texts, result text included, so the resource lookup and clamping leave this file. That also drops the includes for algorithm and ResourceModule here. The hard cases are a passed test, where count2 and the deviations are empty and show as dashes, and a fault code of "00", which shows as "--". The fuzz test should require that a built reply reads back as an equal SelfTestResult, and that texts one through seven match the expected decimal-or-dash strings.